Several dialogs fill their category or department trees with the same hand-written steps: clear the tree, add one captioned root, set the folder picture, insert the levels, expand the root. The copies drift, and some clear without blocking selection signals. I want one shared way to refill such a tree so that every dialog behaves the same.

Today the tree header only offers InsertTreeLevels and TreeFolderIcon. So CStorageInDlg::onCategoryReply does everything itself. It fetches the icon, calls tree.clear(), creates a root item with the kChooseCategory caption, sets the root's icon, inserts the levels and expands the root. That clear() is not wrapped in a QSignalBlocker, so emptying the tree can fire currentItemChanged while the tree is torn down. The query dialogs do block signals when they clear, so the callers already disagree. I am declaring a single helper in the same header, next to InsertTreeLevels. It takes the QTreeWidget, the root caption and the entries. It blocks signals, clears, builds the expanded root with the folder picture and fills it below that root. I am not widening InsertTreeLevels itself, because it works on an item and is still useful where the root is built differently. Its header now needs QString and QTreeWidget.

CStorageInDlg then shrinks to one call. The staff and storage query dialogs are being moved to a shared paged tree-list at the same time. Whether they fill their trees through this helper still needs a look. A test should fill a tree and check four things: there is exactly one top-level item with the given caption, it is expanded, every item has the folder icon, and no currentItemChanged fires while a populated tree is refilled.